The option list on the sheet builds the group labels itself, falling back to "1" and "2" when a group has no name. Other parts of the program probably need the same labels. The sheet should use the project's shared way of naming groups, so every screen shows the same labels.

Today fiche::fichier_suivi_ouvert enables the associate button and blocks signals on ui.option while it refills the list. It defines a local lambda that returns the chain's text, or "1" or "2" when nom_groupe_1 or nom_groupe_2 in parametres_suivi is empty. It then adds those two labels and "TC". That fallback rule is private to this function. If another screen names groups too, it would have to copy the rule and could drift from it. So I want to drop the lambda and call a shared nom_groupe(fichier, n) from data/routines.h. I still need to check that this helper exists there with that signature.

The helper has to give the same result: the fallback digit for an empty name, the stored text otherwise, and only groups 1 and 2 asked for here. The rest stays the same: the signal blocker, the "TC" entry and setCurrentIndex(0). A test should open a tracking file with both names set, one empty and both empty, and check the three labels in ui.option.